On Linux, a player whose home folder name is not valid UTF-8, for example a Latin-1 name like "José", gets statistics and the chosen variant stored in the wrong place. The name is mangled on the way in, so a second folder appears beside the player's own, and the existing records are never read. The data folder must come out with the exact bytes of the player's environment. When neither setting gives an absolute folder, it must be no folder at all rather than a relative one. Separately, storing the active variant should report whether it actually succeeded, so that callers and tests can tell.

Today `CVantel2App::DataFolder` returns a `QString` from `QStandardPaths::writableLocation(GenericDataLocation)`. That value then has to become a `std::filesystem::path` for the stats code. The trip through text is where things break. A `QString` holds Unicode, so a home folder whose bytes are not valid UTF-8, such as a Latin-1 "Jos\xe9", cannot be carried exactly. The path that comes back names a different folder, and the stats code happily creates it. The player's real records sit untouched next to it. Nothing fails loudly; the scores just seem to reset.

On Linux I want to build the base folder straight from the environment's bytes. My rule: use `XDG_DATA_HOME` when it is set, non-empty and absolute. Otherwise use `HOME` plus `.local/share` when `HOME` is absolute. Otherwise return an empty path. The empty case matters because the stats layer already treats an empty base as "touch nothing", and `EmptyBaseTouchesNothing` pins that down. A relative value such as "relative/xdg", "home/ann" or "." must never be used, since it would put files under whatever the current directory happens to be. I could try to repair the `QString` route with local-8-bit conversions, but that still depends on the locale and on Qt's decoding, and I'd rather not rely on either. Reading `getenv` directly is simpler and exact. On Darwin every file name is UTF-8, so I keep `QStandardPaths` there and convert with `toStdString`.

I'll put the rule in a small free function, `stats::BaseFolderFromEnvironment(xdgDataHome, home)`, in its own header so the tests can call it without a `QApplication`. It takes raw `const char*` values, which may be null. `DataFolder` changes its return type to `std::filesystem::path`. Every caller that expected a `QString` still needs a look.

Alongside this, `SaveActiveVariant` should return a `bool`. It is true only when the configuration file now holds the variant. It is false when the value is not 0 to 2, when there is no usable data folder, or when the write is refused by a read-only file or folder or a full disk. The header comment should then promise that the file keeps its old contents in those cases. The fuzzer can then check that `saved` equals whether a write was expected. The same round of work also makes the lock file disappear on release, keeps a replaced file's mode, and clears a killed copy's lock and temporary files when the next game starts. Those have their own tests elsewhere.

In this test file, the existing cases should assert the new result. `VariantIsStoredAsOneWord` expects true. `OnlyAVariantIsSaved` expects false for -1, 3 and 258, and the file still holds 0x01 0x00. The blocked-folder case and the empty-base case both expect false. `AnyPathWorks` gains a Latin-1 segment. It writes a first game there, reads it back, records a second game, and checks that the records read two games, a total of 57 and a best of 20. It then counts the entries under `root` and expects exactly one, so a second folder beside the player's would fail the test.

A new table test drives `BaseFolderFromEnvironment` and compares `.native()` so that bytes are compared exactly. It covers an absolute XDG value; unset, empty and relative XDG values falling back to HOME; HOME unset with XDG set; Latin-1 bytes in either variable; and four combinations that yield no absolute folder, which must give an empty path.